When a figure whose menus are restricted is the active view, the main window greys out nearly every command, leaving only a few file, window and about commands. Command availability should depend only on each command's own enabled state, whichever figure is active. The figure's restrictions should not make commands unreachable from the main window.

Right now updateActions asks activeView() for the current view and computes an "allowed" flag for each command. The flag is true when there is no view, when escapesRestrictedMenus lists the id (new, open, close, save, save as, quit, cascade, tile, about), or when the document's allowedMenus.isEnabled accepts the id cast to uint32_t. That flag is ANDed with the command's own enabled predicate. So a figure's restriction mask quietly overrides the per-command logic in the main frame, which is the behaviour I want to drop.

I'll set enabled from c.enabled alone and keep the checked handling as it is. Then escapesRestrictedMenus has no purpose, so I'll delete it; it is probably used nowhere else, but I'll confirm. The view lookup is still needed for updateTitle, so I'll fetch it after the loop. With no active view, the result is the same as before. I still need to check whatever else reads allowedMenus, in case the restrictions are meant to apply somewhere else. A test should give a document an allowedMenus mask that excludes some command, and check three things: that command's action stays enabled whenever its predicate holds, checked states still follow the checked callbacks, and the title still updates for the active view.